When a data server's session ends while a program holds a record, the client quietly opens a new session on the next request. A following rewrite or delete of that record is then refused by the new session as "not held", and the program sees FM_NOT_HELD, as if it had never taken the hold or had released it. That misleads both the program and whoever reads the log. Such a change should instead fail as an I/O error, with a system error saying the change was not made and whether the server ended the session or the session was lost.

Today reset_conn closes the socket, sets the state to CONN_NONE and bumps the connection's gen. A stream's server handle carries the gen it was made under, so after a reset the stream's gen no longer matches its connection's. The next request goes through ready(), which probably opens the stream anew on a fresh session. A hold taken in the old session died with it. So a REWRITE or DEL on that record gets a plain "not held" status from the new session, and send_record or net_del passes that status on unchanged. The status is true of the new session, but it hides the real cause.

The fix is to note, before ready() runs, whether the stream's handle is stale: it exists and its gen differs from the connection's. I have to take this first because ready() probably refreshes the handle and gen, and after that the staleness cannot be seen. Then, only when the change fails, the stream was stale, and arb_stat is FM_NOT_HELD, I turn the failure into FM_IO_ERR through fail(). I also raise a la_sys_err and a NETLOG_ERROR line saying "the change was not made". In every other case that helper returns 0 and the original failure and status stand. A genuine not-held on a session that never ended is still reported as FM_NOT_HELD. I could reissue the hold and retry instead, but the record may have changed in between, and retrying silently would commit a change the program never checked. Failing loudly is the only honest answer.

The text should say whether the server ended the session or it simply went away. So net_conn gets a flag that reset_conn records on every reset. It is true wherever the server closed or reset the connection: lost() when tmnet_last_status() is TMNET_LOST, closed_before, hcon_connect when peer_gone finds the socket closed, and netio_keepalive when a PING cannot be sent. It defaults to false for silence, timeouts and protocol breaks. Each reset sets the flag afresh, so it always describes the latest reset, which is the one that ended the handle's session.

There are edge cases. In send_record, ok < 0 and a failed recv_rec_id still return 0 before the new check, so those paths are unchanged. WRITE goes through the same function; a not-held answer to a WRITE on a stale stream would be translated the same way, which seems right. In net_del I short-circuit with ||, so a successful delete never reaches the check. A handle of 0 means no server stream was made yet, and I do not treat it as stale.

The same effort touches other places, judging by the neighbouring changes. In the PCF layer, a change log that cannot be kept becomes a warning after the answer instead of overriding it. Statement compilation now fails on a design-file read error instead of treating it as the end of the statements. These are separate from this file. Other callers of reset_conn that I do not touch keep the default of false; I should check that none of them is really a server close.

A test should take a hold, make the server close the connection, then rewrite and delete. It should expect FM_IO_ERR and text naming the peer and "ended the session". The same with a silent server, letting the request time out, should give "was lost". A not-held answer on a session that never reset must still come back as FM_NOT_HELD, and a successful change after a reconnect must not be affected.